When the desktop program restarts itself after an update has been installed, the restart launches the old program. It starts /proc/self/exe, which still points at the file that was running, and that file's installation has been removed or replaced. A restart after an update therefore fails or brings back the outdated build. The restart should start whatever now sits at the path the program was launched from, so the freshly installed version comes up. Any failure should be logged with the path and the reason.

Right now `GtkShell::start_program_again` builds an argv beginning with "/proc/self/exe", appends `options_.restart_args`, and calls `posix_spawn` on /proc/self/exe with `environ`. On Linux that link resolves to the executable image of the running process, not to a path. After the updater swaps the installation, the link still refers to the old file, which is now deleted or superseded. The restart then either fails or starts the stale build. The only failure message is a generic "could not start the program again".

The fix is to record the program's path once, in `run()`, before anything can change on disk, and store it in a new `program_` member. Restart then launches whatever file is at that path. I'll use `os::running_program_path()` and, if it can't resolve, fall back to /proc/self/exe so restart at least behaves as it does today. I'm not resolving the path at restart time, because by then /proc/self/exe could already name a deleted file. The spawn itself moves to `os::start_detached`, which takes the path and the restart arguments. That lets me drop the raw spawn.h, sys/wait.h and unistd.h includes and the `extern environ` here. Its error text goes into the log together with the path, so a failed restart says what it tried and why it failed. I still need to check that `start_detached` passes argv[0] and the environment the way the old code did.

The comment on `GtkRunOptions::restart_args` must now say that the program comes from its start-up path. A test should pin down two things: a restart after the binary at the start-up path has been replaced runs the new file, and a spawn failure logs the path.